Right now a project file can be loaded only if it has no event groups, no sound definitions and no definition properties. When a file has any of these, loading fails with "unsupported". That rules out nearly every real project: its events cannot be looked up, played or counted, and the project info always shows zero instances and zero playing events. The loader should read a project's groups, events, sound definitions and their properties. It should link each event's sounds to their definitions and resolve their names. It should also set up what playback needs, so that real projects load and their events can be used.

The project loader currently reads the master category. It then reads one count for groups and rejects any nonzero value with SK_ERR_UNSUPPORTED. If the header asked for one, it creates a raw definition pool. Next it reads a property count, but only for versions from 0x2E0000 on, and a definition count after that. If either count is nonzero, it refuses again. This means the only files that load are empty projects. The element-size table passed to the memory pool has entries for projects and pointers only. The instance pool size taken from the load info is stored but never used to build anything.

The cause is simply that the body parsing was never written. I want the parsing logic to live in the project, not in the loader. The project owns the group array, the event table, the definition and property arrays and the definition storage, and its release and memory accounting already need to cover them. So the loader will call project->ReadGroups and project->ReadSoundDefs at the points where the counts are read now. The reader, version and context.info are passed through. The poolBytes sanity check and CreateDefinitionPool stay between the two calls, because the definitions are read into that pool. After the definitions, FinishEvents numbers the events and links their sounds to definitions. It has to run at that point, because the definitions only exist once they have been read. After that the file continues with reverbs and music chunks, as it does today.

I could have parsed the sections inline in ReadProjectBody, as the loader does for reverbs. But groups nest and hold events, and events hold sounds that share definition references. That state belongs to the project and is torn down by it, so the project methods are the cleaner place. The memory pool needs sizes for the new kinds it will hand out. Those are Event, EventSound, SoundDefRef, and pointers for lists. ElementSizes therefore gains the KIND_EVENT, KIND_EVENT_SOUND and KIND_SOUNDDEF_REF slots.

Names are another edge case. RIFF projects store string indices that ResolveIndices replaces from the "STRR" table. Groups, events and definitions carry such indices too. So ResolveNames must run first, before the bank loop, and any failure must return straight away. Files from before 0x270000 name definitions by string, not index, and SoundDefRef keeps a name for that case. Linking by name probably needs SoundDefByName. In the post-load passes, ComputeBankLists has to run before the language update and the bank path building. This lets each event learn which banks it uses. Since result is now assigned earlier, the BankFolder call reuses it rather than declaring it again.

There is also the instance pool. When the load info covers instancePoolSize and the value is nonzero, the existing limit check against kMaxInstancePool stays. After the size is stored, CreateProject now returns the result of CreateInstancePool, so a failed allocation stops the load. Projects that set no pool size still return SK_OK as before.

Tests should load a project with nested groups, several events, definitions and properties, both at a version below 0x2E0000 and at one above it. They should check GetNumEvents and lookups by path and by index. They should also check that sounds resolve to the right definitions, in both the named and the indexed forms. A test should check that asking for an instance pool larger than the limit still fails with SK_ERR_INVALID_PARAM. Another should check that a truncated group section fails cleanly, and that releasing after a partial load leaks nothing according to the memory tracker.